A music channel can only play its stream from the start. Its position can be read but not changed, so a show cannot jump into the middle of a track. That makes it impossible to resume a performance, to scrub back and forth while editing, or to line the music up with a later scene. We need a way to move a channel to a given millisecond, forwards or backwards. It should work whether the channel is paused or playing, keep the pause state, and work the same on the device, on the silent clock and on the stepped clock. Positions past the stream's end should be refused.

Today a channel can report where it is through getPosition, but nothing can move it. SDLMusicChannel::start always starts the clock at zero and, on the device, rewinds the decoder. On the device, the Playback object keeps a ring of decoded audio and a decoder thread that feeds it. The silent clocks, real-time and stepped, decode nothing and only need the stream's length. So moving the position means something different for each kind of output.

For the clocks that decode nothing, a seek on MusicClock is enough. It sets the position and resets the floor so the value may go backwards. On the device, what is already in the ring belongs to the old position. I could try to flush the ring in place and reposition the decoder under the audio lock, but that tangles with the decoder thread that owns the Mpg123Decoder. The simpler way is to note the pause state, stop the playback, and start again from the new point. For that, start takes a starting time and seeks the decoder to the matching frame, in place of rewinding it. It also seeks the clock to that time, so the position heard matches the stream time.

Several things have to change around this. Playback needs to keep a reference to its stream so setPosition can restart it. The interface gains a virtual setPosition with a documented contract. Its errors are MUSIC_ERR_INVALID_PARAM past the length, which changes nothing; MUSIC_ERR_CHANNEL_STOPPED once there is no playback; and MUSIC_ERR_DECODER when the decoder cannot seek, which leaves the channel stopped. Restarting can throw, since it allocates the ring and spawns a thread. I catch that, stop the playback and return MUSIC_ERR_INTERNAL. MusicClock needs its own seek, with a unit test covering each kind.

There are edge cases to pin down. A position exactly equal to the length is valid and means the end, so nothing more plays and isPlaying turns false. One millisecond more is refused, and a refused call must leave the position where it was. Seeking while paused must show the new position at once, hold it while paused, and keep the channel paused. Going backwards must work even though getPosition normally never goes back. After stop(), the call must report the stopped error.

In the tests, the stepped-clock case can be exact. Pause, set the position to 640, advance the clock and see it hold, unpause and step three times by 5 to reach 655. Then go back to 100 and see it still playing. Set 1000 on the one-second tone and see it stop. Set 0 and then 1001: the second is refused and the position stays 0. After stop, the call returns the stopped error.

The dummy SDL driver exercises the real device path with a ten-second tone. Seek to 8000 while paused and check it holds. Unpause and wait until the position passes 8100 but stays well under 9500. Check the stream then ends within four seconds, not ten, with a final position of exactly 10000. Those bounds are loose enough for timing jitter, yet they would fail if the decoder restarted from zero.